When a project file cannot be opened, the user sees only "Не удалось открыть проект" and no explanation. The file may be missing, may be a folder, or may be too short to contain the project header, and the message does not say which. The message should end with the actual cause, so users can tell why the file was rejected and fix it.

The test UnreadableFilesAreReportedNotThrown already covers three bad inputs: a missing file, a folder named like a project, and a file shorter than the magic. For each it checks that LoadProjectFile returns false, that the message box text starts with "Не удалось открыть проект\n", and that project state stays untouched. The test does not care what follows that prefix, and at present the dialog probably gives no reason at all. I want the dialog to end with the system's description of the error for OS-level failures, and with a project-specific phrase when the file opens but is truncated: "файл короче заголовка проекта."

I don't want to hardcode Russian strings for ENOENT or EISDIR in the test. That text depends on the platform and the C library, so the test should build the expected reason with the same helper the loader uses, io::ErrorText(errno) from platform/core/SystemErrors.h. This ties the test to "the loader reports the errno it hit" rather than to one locale's wording. It does assume that opening a directory fails with EISDIR, and I need to confirm that in the loader's open path, since Qt's QFile may accept the open and only fail on read. The loader itself needs changes too: record errno at the point of failure and append the text after the fixed prefix, with a distinct message for the short-header case. The assertion should use endsWith and print the full text on failure, so the prefix check and the reason check stay independent.